A drone partial takes its modulation rate and level from saved states and preset files exactly as read. Bad values break playback. A rate that is NaN, infinite, negative or far above the sample rate can hang the modulator or make it read outside its table. A non-finite level spreads inf or NaN down the whole chain. We want such values to play as something harmless: finite output, no hang, peak no higher than 1. The stored rate must stay as handed over so that saving the state again gives back the same value.

Today the partial passes the pending rate straight into the framework oscillator, both in prepareToPlay and in getNextAudioBlock. The level in amp is also used as written. The framework oscillator assumes a sensible frequency. With NaN or a negative rate its table lookup goes out of range, and with a rate like 1e12 the phase wrap can spin. A NaN or infinite amp passes into every later stage.

I will sanitise at the point of use and leave the stored value alone. Clamping inside set_mod_rate would be simpler, but then get_mod_rate would return something other than what the state holds, and a state saved again would change. So the played rate becomes the nearest of 0 and nyquist, or 0 for a non-number. The played level becomes 0 if it is not finite and is otherwise bounded to a large limit, so that a voice summing every partial at float max still cannot overflow. The clamp in prepareToPlay needs nyquist, so nyquist has to be computed before the modulator is set, not at the end of that function. The header comments on set_mod_rate and amp should describe the new behaviour.

The test needs to cover NaN, inf, 1e12 and a negative rate with a normal level, and then NaN, +inf and -inf levels with a normal rate. Each case renders several blocks and checks that the output is finite and its magnitude is at most 1. It also checks that get_mod_rate gives back the value handed over, or NaN when NaN was handed over, since NaN never compares equal.